The command-line test probes, including the language probe, each carry their own copy of the same plumbing: the host that prints dialogs as "MSG" lines, option parsing, the usage-error type, the throwaway home folder and the error reporting. The copies are drifting apart. The language probe also leaves the phrase database open and the kernel host installed when an unexpected error escapes. I want the probes to share one implementation of this plumbing, with no change to their command-line behaviour or output, and I want the language probe to clean up the same way however it exits.

The language probe does everything itself today. It has a `PrintingHost` that splits dialog text into "MSG" lines and answers with `UnattendedResult`, and a `Usage` struct thrown for bad arguments. Its `TakeOption` returns a vector of a given count of values. It also has `Usage2`, which prints the usage text and returns 2, and a `FreshHome` whose destructor removes a folder it created with `mkdtemp` under `TMPDIR` or /tmp. `main` sets up that home by hand: it makes the folder absolute, adds a trailing slash, points `ProgrammPfad` and `TempPfad` at it and creates the Temp/ subfolder. Near-identical copies of the printing host and the option helpers sit in the DDE probe and the simulation probe. The copies already differ: one `TakeOption` takes a count and the others do not.

There is a real gap in `main`'s error handling as well. The `Usage` catch calls `DoneLanguage`, but the `std::exception` catch only prints "ERROR" and returns 1. On that path the phrase database stays open and `setKernelHost(nullptr)` never runs. The normal path handles both, but only because the code repeats the cleanup there.

I will move the shared parts into one common header for all probes. It provides `ProbeArgs`, `ProbeUsage`, `PrintingHost`, a single-value `TakeOption` returning a string, `TakeOptionValues` for the two-number `--pos`, `TakeSwitch`, `PrintProbeUsage`, a `ProbeHome` that owns the fresh-or-given folder, and `RunProbe`. `RunProbe` wraps a body in the usage and exception handling. I could keep each probe's local try/catch and only share the parsing helpers. But the catch blocks are exactly where the copies went wrong, so sharing the runner pays off most. The usage text becomes a constant, `kUsage`, passed to both `RunProbe` and `PrintProbeUsage`, so it is written once.

With the body inside `RunProbe`, `main` no longer needs to remember cleanup on each branch. After the runner returns, whatever the reason, it flushes stdout, calls `DoneLanguage` and clears the kernel host. That covers the exception case the old code missed. `DoneLanguage` can now run when `InitLanguage` never did, for example after a bad command. The old `Usage` catch already did that for parse errors, so it is probably harmless, but it is worth a quick check. The order also matters: `ProbeHome` is declared before the host and is destroyed only after `main`'s body finishes. So the database closes before the fresh folder is removed. `--language` now arrives as a plain string, empty when absent, which is what `FakeSettings` wants.

The other probes need the same treatment. Each drops its local `Usage`, helpers and printing host and throws `ProbeUsage` instead. The simulation probe's `Hex` moves out too. I still need to look at how `ProbeHome::Enter` builds the path and whether it keeps the absolute path, the trailing slash and the Temp/ creation. I also need to confirm that `RunProbe` still maps a usage error to exit 2 with the "lang_probe: " prefix, and any other exception to an "ERROR" line and exit 1.

Tests should pin the observable contract. Running with no command prints the usage text and exits 2. An unknown command and a malformed `--pos` do the same, with the right message. A dialog prints its "MSG" lines. `translate` and `hint` output is unchanged. A run without `--home` leaves no temporary folder behind. A run with `--home` uses and keeps the given folder.